The forecast charts draw several lines, for example minimum and maximum temperature in one chart, but they have no legend. A reader cannot tell which line is which without guessing from the colour. Each chart should name its lines in a legend under the plot, using the chart's font, and the legend should not leave a wide empty band at the bottom. When there is nothing to plot, the chart should show a short explanatory note in the middle of the plot area instead of empty axes. Once values arrive, the lines, axes and legend should come back.

Right now the ForecastChart constructor hides the chart's legend outright. The series get names through addSeries, but the names never show. The test in the graph form even checks that no legend marker is visible. The fix for the legend is simple: align it to the bottom and give it m_look.font, so it matches the axis labels. Once the legend sits on the last line of the chart, the standard bottom margin looks too deep. I'll cut that bottom margin to a quarter of what chart->margins() reports and leave the other three sides as they are.

For the empty case I want a note and not blank axes. QChart has no built-in "no data" text, so I'll add a QGraphicsSimpleTextItem as a child of the chart. It uses the chart font and the TitleShadow brush, and it starts hidden. showNote clears every series, sets the text and turns the note on. Turning the note on hides both axes and the legend, because empty axes and a legend of absent lines next to a message would only confuse. I considered reusing the chart title or subtitle for the message, but that would throw away the heading that showHeading maintains. A separate item keeps the two apart.

Placement is the fiddly part. The item has to sit at the centre of plotArea(), minus half its bounding rect. The plot area moves when the view resizes and when the axes or legend change visibility, so I'll connect QChart::plotAreaChanged to placeNote. I'll also call placeNote directly whenever visibility flips, because the signal may not fire in every case. setValues must end the note state, so it calls setNoteShown(false), which restores the axes and legend. One consequence I accept: any setValues call, on any one series, brings the whole chart back. The casts in showNote assume every series is an XY series, which holds as long as only addSeries creates them.

The header comment and the addSeries comment need updating to say a legend now lists the lines. The test should show the form and wait until it is exposed, since legend layout depends on the widget being shown. It should then check that the legend is visible and has exactly one visible marker per line, labelled with the series name, such as "Min", "Max" and "Niederschlag". A further test should cover the note: it is visible and centred, the axes and legend are hidden, and setting values hides it again.